When a codec stream cannot open because the GSM 6.10 library fails to load, the user only sees "no codec". A failing rate converter likewise only says "the rate converter did not start". Both messages should say why, so that a missing or broken library can be found and fixed.

Today CodecStream::open fails with a bare "no codec" when makeDecoder or makeEncoder returns nothing. It also gives a fixed message when the Resampler is not ok(). GSM and the rate converter are probably now loaded on first use, so "no codec" can mean the library was missing rather than the format being unsupported. That hides the real cause. I only ask for gsm610LibraryError() when the source or target tag is kTagGsm610, because other codecs have no lazily loaded library and their message should stay "no codec". If the library reason is empty, the old text stays. For the resampler I append its error() only when it is non-empty, and otherwise keep the old text.

The resampler's error() and gsm610LibraryError() probably come from how the lazy library reports a failed resolve. That side needs checking so the strings name the missing file or function. A test should pin down that a GSM stream's failure text carries the library reason, and that the text is unchanged when no reason exists.